Every call to OnceThreadList::TitleOf takes the same mutex, even long after the title list has been fetched and stopped changing. When many threads look up titles at once they queue on that lock for nothing. Once the list is in, lookups should run concurrently, with the same results as today.

Today TitleOf locks mutex_ on every call. On the first call it sets asked_ and, unless options_.host.offline is set, calls Download(key). It then looks the key up in titles_ and returns the title or an empty Text. After that first call, titles_ is probably never written again, so the lock only guards a read of data that no longer changes. That makes it a bottleneck when many threads ask. I will add an atomic flag, listed_, and set it under the lock after the download step. When a call sees it set, it reads titles_ without locking. The atomic's release and acquire ordering makes the download's writes visible to those reads. I prefer this to a shared_mutex or std::call_once because a single flag check is the cheapest path and the locked path stays as it is. The lookup moves into a small lambda so both paths share it.

There are edge cases. In offline mode the flag is still set, because titles_ stays as it is in that case too. A thread that races the first call just takes the lock as before. I still need to check that nothing else writes titles_ after the first ask; otherwise the unlocked read is wrong. A test should call TitleOf from many threads at once. It should check that the download happens only once and that every thread gets the same titles, both online and offline.